The SQL fuzzer's oracle checks the ECO and part searches but none of the other screens' searches: documents (project, design, archived and "all"), resource files, batch orders (title and detail), tasks, and the design-process part grid. These build SQL from typed text, so they need the same checks: every typed text lands in its own literal, wrapped exactly as that screen intends, and the statement returns the same rows as a literal reading of the text. Some of these screens wrap a text in two percent signs, or match it from the start of the column, and the oracle must follow that.

Today each builder gives the oracle a list of Readings, one per text. A Reading says whether the text is trimmed, whether '*' and '?' are wildcards, whether an empty text drops the condition, and through the single `contains` flag whether the text gets one "%" on each side. The oracle finds the marker literal with `^(%?)zqv(\d+)z(%?)$` and checks that the wrapping is either none or "%" on both sides, matching `contains`. Nothing else can be expressed. The archived-document search writes "%%" before and after the pattern. The design-process grid matches from the start of the column, so it adds a trailing "%" only, and it turns '*' into '%' but leaves '?' as typed. Neither fits a boolean.

So I replace `contains` with two counts, `lead` and `trail`, plus a `starOnly` flag. ReadText writes that many percent signs on each side. The oracle's marker becomes `%*` on both sides and compares the captured lengths with the counts. The existing constants become designated initialisers with the same meaning: kContains has lead and trail of 1, kPattern and kExact have none. I also add kContainsTwiceTrimmed and kStartsWithTrimmed. I could keep `contains` and add a separate starts-with flag, but that only covers one case each time a new shape turns up. Counts describe the literal the oracle actually sees.

The new builders mostly need to map `choice` to the same statement in both callbacks. For documents, `choice % 5` is the kind, and 4 is out of range. For "所有", `(choice >> 3) % 3` picks one of its three statements, so the readings callback can return the double wrap exactly when the archived statement runs. Both callbacks share one helper, so they cannot disagree. The archived statement reads no part and the design statement reads no remark. That is fine: the oracle only checks literals that carry a marker, so an unused text simply never shows up. Where a search returns several statements, a small Pick helper chooses one with `(choice >> 3)` modulo the count and returns an empty string when there are none. That covers the out-of-range kinds. Task passes `choice >> 2` so its pick varies independently of the kind, `choice % 7` (6 out of range), and the state index `(choice >> 3) % 12`. Its "today" is fixed at 2026-12-08 so that runs repeat. The process-part grid ticks either end of the date range from the low two bits of `choice`.

Several other pieces move with this. The twin database needs the new tables: TaskDocuments, Documents, the ZqOrderProduct pair, the TeamWork tables and the rest. IsDateColumn needs the new date columns (FileDate, CreateTime, BeginTime, AlertTime, CheckTime and others), otherwise the twin compares dates as text. The fuzzed texts should include project numbers, names, "*.dwg", a trailing-star code and a state text.

runTwin needs care. Until now it probably bound every literal. But these statements put their own literals next to "+", which the engine rewriting reads, and an empty own literal would bind as NULL and match nothing. So the twin binds only the literals that held a marker in the shape and leaves the statement's own literals in its text.

The checks should pin down that archived documents show exactly two percent signs each side and the grid shows none before and one after. A '?' in a grid text must stay literal. Out-of-range kinds must produce an empty statement rather than a crash. The row comparison must still agree once the own literals stay inline.